Extraction with the phone filter turned on allocates a fresh string for every regex match it normalises, and these allocations add up on large texts with many matches. Scanning should reuse storage across matches so phone extraction stays fast, while the extracted values and counts stay the same.

Today ScanLine declares a local QString buffer for each line and passes it to ValueOf, a const method. For each phone candidate, ValueOf assigns NormalizePhone(value) to that buffer. NormalizePhone builds and reserves a new QString every time, so every match costs at least one allocation, and every line builds a new buffer. I want a single buffer that lives for the life of the scanner. I will make it a member, FBuffer, and fill it in place through a NormalizePhoneInto variant that resizes the string to zero and appends to it, so its capacity is kept. NormalizePhone stays as a thin wrapper for other callers.

ValueOf loses the buffer parameter and its const qualifier, because it now writes the member. The returned view points into FBuffer. That is fine only because tally.Add consumes the view before the next match overwrites it. I should check that the tally copies the value when it stores it, rather than keeping the view. Since the matcher already keeps its match state in the scanner, a scanner could not be shared across threads even before this, so I should probably check that each thread uses its own. Tests should pin down that the tallies for phone extraction are unchanged when several matches on one line, and across lines, reuse the buffer. They should also check that a rejected candidate followed by an accepted one yields the correct value.